The "/Contents/Info.plist" suffix and the "SupportedPluginCompatibilityUUIDs" key are spelled out by hand wherever the installed Mail plug-in's Info.plist is read, in the state description and in the doctor. Each place should resolve them the same way, so a change or typo in one cannot quietly make them disagree.

Today stateDescription builds the installed bundle's Info.plist path by appending "/Contents/Info.plist" to installedPath. It then checks and reads the compatibility list under a literal "SupportedPluginCompatibilityUUIDs" string, written twice. MailBundleDoctor's constructor does the same path concatenation. Nothing is broken, but the path layout and the key are facts about bundles that MailBundleInstaller already owns, next to mailBundleIdentifier and disabledBundlesFolderPrefix. So I am moving them there as a static infoPlistPathOfBundle and a static supportedCompatibilityValuesKey constant. Both call sites will use them.

The single read of installedInfo stays, so the version and the stamp still describe one file. I keep the key lookup as a contains check followed by value, leaving null when the key is absent. The helper's comment promises absolute or relative bundle paths, and a trailing slash on the input might double up. A test should pin the helper's output for such paths and confirm the JSON description is unchanged. Other literal uses of the key elsewhere probably still need a look.